Before it contacts the server, the update check saves the product id to a file that the downloader reads later. It writes that file in place. An interrupted write can leave a truncated or empty id, and the line end depends on the platform's text-mode handling. The file should always hold either the old id or the complete new one, ending in CR LF on every platform. A failed write must still not stop the check. The update-check code should also no longer carry its own socket and resolver calls.

Today `CheckForUpdate` opens `request.productIdFile` with `CStdioFile` in create, write and text mode, writes `request.productId + "\n"` and closes it. Create mode truncates the file first, so if the process stops between the truncate and the write, the downloader finds an empty or partial id. Text mode turns "\n" into CR LF only where the runtime translates line ends, so the bytes differ between platforms. I want to replace the file as a whole. `WriteFileAtomically` with the id's `str()` and an explicit "\r\n" does that and fixes the line end in one step. Its result is deliberately discarded, as before: a failed open was silently skipped then, and the check goes on now. I'll say so in the comment.

The same file also carries `ResolveHostIPv4`, with `getaddrinfo` and `inet_ntop`, and needs `arpa/inet.h`, `netdb.h` and `sys/socket.h` for it. Host resolution is not specific to update checking. I'll take it out of this file and its header and include the host-address header instead. The server address is probably still resolved through it somewhere before `outcome.serverAddress` is used, so every caller of the old declaration still needs a look. The header comment on blocking for the resolver's time should stay accurate wherever the function ends up.

Tests should check that after a check the id file holds exactly the id followed by CR LF, with no LF-only ending. They should check that an existing file is replaced completely rather than appended to or left truncated. And they should check that an unwritable id path still lets the check run to its usual outcome.